When a file is closed partway through, playback does not remember where it stopped. Reopening it starts again from the beginning. Users want the player to pick up where they left off. A file that finished normally should not be resumed at its end.

There are three moments that matter here. The first is when a file finishes opening: PrepareOpenedFile has probed the media, knows the duration and has checked the segment, so the stored position can be applied there. The second is when the media is left: CloseMedia, inside the !state_.mediaClosed branch, is where the volume and window position are already recorded. The third is a natural end: FollowOpenFileEnd, once graph_.PollGraphEvent reports the end. Right now none of these touches any resume state, so the position is lost. I am routing all three into a resume part held in parts_, the same pattern parts_.volume and parts_.layout follow. I am not scattering position bookkeeping across Playback.

One edge case is an end caused by an error. If graph_.endedOnError is set, I skip marking the file as ended, so a broken file keeps its saved spot rather than being treated as finished.

Tests should check three things. Closing mid-file saves the position. Reopening the file seeks to that position. A clean end clears the saved position, and an error end does not.

Two points still need a look. The call to the open hook sits after CheckSegment, and I need to confirm that a resume seek does not fight an active segment. I also need to confirm that Leaving running before Ended on the same file behaves correctly.